Savers that export a projection's picture can only take what the window itself has painted. That picture is limited to the window's client size and to its current zoom and scroll, so a zoomed-in or small window gives only part of the slice. A saver should be able to get the whole image at zoom 0, painted off-screen at its own size, with the same labels, cut pointer, scale bar and name the window would show. The window and the user's view must stay unchanged. When no bitmap can be that large, the result should be an empty image.

Today all painting goes through RenderBackBuffer. It sizes m_backBuffer to the client area and paints into it: the black background, the canvas's Draw, the cut pointer, and the time bar, annotation and scale bar, with a LabelPlacer sized from the client. DrawCutPointer takes its width and height from m_backBuffer. DrawAnnotation and the image canvas's FillSlice use GetClientSize. So every step is tied to the on-screen window, and there is nowhere to paint a picture of a different size.

I will move the drawing body into a private Paint(wxBitmap&) method, and have every size query go through PictureSize(). That returns the client size normally and m_offScreenSize while RenderPicture runs. FillSlice, DrawCutPointer, DrawAnnotation and the LabelPlacer all switch to it. The other option is to resize the window or its back buffer for a moment. That would disturb the layout and the buffer that savers already read, so I am not doing it. The m_offScreen flag is cleared again if Paint throws. Bitmap limits are checked up front by a free function, pld_PictureSizeFits. It requires both sides to be positive and at most 32767, and width times height to be at most INT_MAX / 4 so the pixel bytes fit. RenderPicture returns an empty image when the check fails or the bitmap is not ok.

While I am in Paint, I also fix the label order. The annotation's font must be set before the scale bar writes its text, but the name should give way to the measurements. So I split the font set-up into SetUpAnnotation and place the name after the scale bar. On the canvas side, PaintWholePicture sets zoom 0 and the full visible box, renders, and then restores the geometry even on an exception. The test checks that the whole picture shows the right label colours, that it is identical after zooming in, and that the window still paints at its client size afterwards.